The start-point controls have identical object names in two places: the search base, host and port edits in "Set Start Point" and in the "Entry Point" group of "Add Rule", plus the object name of the start-point dialog itself. Today each place, and every test that looks these controls up, spells the names out as bare numeric strings. Nothing connects those copies, so a typo or an edit made in one place would quietly break lookups elsewhere. The names should be defined once, so both dialogs and the tests are sure to agree.

Right now `StartPointDialog` gives itself the object name "141" and gives its three edits "1000", "1001" and "1002", for search base, host and port. `AddRuleDialog` gives those same three strings to the edits in its "Entry Point" group box. The tests find these widgets with `Child<QLineEdit>(&dialog, "1000")` and similar calls in `ChooseEntryPoint`, the start-point filling tests, the port-default tests for 389 and 636, the OK-enabling test and the cancel test. One test also checks focus with `findChild<QWidget*>("1002")`, and another compares the dialog's object name with "141".

The trouble is that the same four literals are written out in several places with no link between them. They look arbitrary, so nobody reading them would suspect they must match across two dialogs and a test file. If someone renumbers the port edit in one dialog and misses the other, nothing fails at compile time. A test calls `findChild`, gets null back, and crashes or fails far from where the mistake was made.

My plan is to put named constants in the shared header that already holds the start-point declarations: `kStartPointDialogName`, `kSearchBaseEditName`, `kHostEditName` and `kPortEditName`. Each is an `inline constexpr char[]` holding the current value, with a comment saying the names are shared by "Set Start Point" and the entry-point part of "Add Rule". I considered a helper that builds the three edits for both dialogs, but the two dialogs parent their edits differently. One uses the dialog, the other uses the group box, and each has its own `addRow` lambda. A helper would push into layout code when the only thing actually shared is the names. Using `inline constexpr` arrays lets every translation unit include them without linker trouble. They also convert directly to `QString` and fit `setObjectName` and `findChild` without any change at the call sites.

The values stay exactly as they are. Anything outside these files that looks widgets up by these strings, such as an accessibility tool, a style sheet or another test, will keep working. I still want to search the project for other uses of "1000" through "1002" and "141" that are meant to be these controls and switch them over too. Some other literals stay as they are: the radio button "1013", the group box "1011", and the OK and Cancel buttons "1" and "2". They are not start-point controls, so giving them names is a separate job.

In the tests, every lookup of the three edits switches to the constants. The objectName check becomes `QString(kStartPointDialogName)`. The test helper `ChooseEntryPoint` works on `AddRuleDialog` while the other tests work on `StartPointDialog`, and after this change both use the same constants. That is the shared naming the new comment describes.

No behaviour changes, so the existing tests are the right check. They should pass unchanged apart from the names they use. Because the dialogs and the tests will both read the same symbols, a future rename cannot leave the dialogs and the tests disagreeing by accident. The tests still compare literal expected text such as "ou=People,o=Acme", "ldap.example.org", "1389", "389" and "636", and the resulting URI. The objectName test still proves the constant really is set on the dialog, not just declared.